Once the main window has painted, start-up builds everything it deferred in a single timer tick: the wizard's hidden controls, tooltips, images and the three other pages. A click during that burst waits for all of it. Input should only ever wait for one piece of that work.

Today `Frmmain::completeStartup` runs on the first `CompleteStartupTimer` tick. It kills the timer, then makes the wizard's hidden controls, the tooltips, the image pictures and the RepairTool, SysTool and VirusDetect pages in one go. WM_TIMER arrives only when no input or paint is pending. So if I make one part per tick, a click that comes in meanwhile is handled after that one part, not after all of them. I plan a `makeDeferredPart` that checks in a fixed order what is still missing, makes the first missing part, and returns true. Once everything exists it kills the timer and returns false. The WM_TIMER handler calls it. `completeStartup` keeps its meaning of "finish everything" by looping on it, so a page button pressed early still gets every part it needs.

To make that check on the wizard's hidden controls, Frmmain needs to ask FixWidze whether they exist. So `hiddenControlsMade` moves from private to public. The stacking order also has to be kept. Each page must go after the one before it (RepairTool after the wizard), because Tab order follows stacking. Before, one loop did this for all three pages. Now each page is stacked as it is made. The order of the parts has to stay as before.

A test should check three things: the parts come in that order, one per tick; the timer stops once the last part exists; and calling `completeStartup` partway through finishes the rest without making anything twice.